The watershed wizard checks a subbasin's mean elevation, precipitation zone, given lag, land-use amounts and travel-time rows (length, pipe or channel size, design flow). The run then checks the same numbers again. Each side keeps its own wording and limits, so the two can drift: a box could accept a number the run later refuses, or describe it differently. The same risk applies to the numbers the subbasin computes with (length, Lca, slope, basin "n", given loss rate, percent impervious). Both sides should judge each number by the same bound and describe it with the same words, and a test should hold them together.

The run-bound test currently checks only the routing wizard. Its helper, `routingRead`, scans `exec::run_reads::kCountyRoutingReads` for a member and fails the test if it finds none. Nothing ties the watershed wizard's boxes to the run's subbasin reads. The run side writes its words inline: "feet, at least 0" on the travel row's Length, a long string for Depth_Width, and a file-local `kLandUseAmounts`. Each `Bound` carries its own `least`, `aboveLeast`, `most`, `why` and `what`. Any agreement with the wizard is a coincidence that nothing enforces.

The fix is for both sides to read from one source. I'm putting the words and bounds for elevation, precipitation zone, given lag, land-use amount, travel length, reach size and reach design flow into `model::bounds`. The basin-"n" lag length and slope, given basin "n", given loss rate and given impervious share become `Limit` values there too. On the run side, `Bound` carries a `model::bounds::Limit` instead of five loose fields, and the reads take their `what` and `least` from those constants. `RunBoundRule` gets matching `RunBound` statics for the wizard. One could leave the run's strings in place and just copy them into the wizard, but the test would then be the only thing keeping them equal. With shared constants, the test mainly guards against someone later rewiring a box to a new literal.

For the test, I'm turning `routingRead` into `readOf`, which takes a `std::span<const Read>`. The routing test keeps a thin `routingRead` wrapper, and the watershed test can search `kCountySubbasinReads`, `kLossRateRow`, `kBasinNRow` and `kTravelRow` with the same loop. Each expected box names its table explicitly, because member names repeat across tables: "Length" is a travel-row read and also a subbasin bound. A single flat search would pick the wrong one. The existing check `read.member != nullptr` still matters, since `kLandUseKey` has a null member.

For each box, the test compares `read.what` to the `RunBound`'s words with `EXPECT_STREQ`, and compares `boundOf(read)` to the `RunBound`'s bound. I wrap that second comparison in `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because the bound type probably has no printer for gtest. The land-use amounts are one wording shared by Type_B, Type_D, Developed and Undeveloped. Checking two members of each of those two rows is enough to catch one row being wired differently. `SCOPED_TRACE` with the member name makes a failure say which box broke.

The second half covers the subbasin bounds that have no simple box: Length, Lca, Slope, basin_n, Inf_Rate and Pct_Imp in `kCountySubbasinBounds`. The test finds each by member, with an `ASSERT_NE` on a missing one so it never dereferences null. It then compares `least`, `aboveLeast`, `most`, `why` and `what` field by field against the matching `model::bounds` limit. I compare the strings by content, not by pointer, because it is the text that must agree. Comparing `least` and `most` with `EXPECT_EQ` is fine even where `most` is infinite. Length and Lca share `kBasinNLagLengthLimit`, which is intended.

Beyond the test, `RunBoundRule::message` has to say why the run needs a bound when `why` is set, and fall back to the held range otherwise. I should also check every other `Bound` initializer, such as the design-storm Storm_Area one, so they compile against the nested `.limit` form. All other readers of the old flat fields need updating, and that still needs a look across the project.